Printing a run of labels is slower than it should be. Before every label the program asks CUPS whether the chosen queue is stopped, refusing jobs, or gone, and that check costs each label a few milliseconds more than it needs to. On a long run the delay adds up.

I want the per-label queue check made cheaper while keeping what it guarantees today. A stopped queue, a queue that refuses jobs, a printer that no longer exists, and a scheduler that does not answer in time must each still give the user the same clear message, and nothing may be sent to a queue that will not print it.

Today `checkQueue` calls `cupsGetNamedDest` for the printer name. It then reads three options off the returned destination: `printer-state` compared with "5", `printer-is-accepting-jobs` compared with "false", and `printer-state-message`. When no destination comes back, it uses `c.timedOut()` to choose between the generic "に印刷できません" failure and the "printer not found" message. `printDocument` opens a `CupsConnection` before this check, and the constructor first sends a `CUPS_GET_DEFAULT` probe so that a scheduler which has stopped but still accepts connections is caught once, under the time limit.

The cost comes from `cupsGetNamedDest` fetching the whole destination when I only need three facts. On top of that, `printDocument` pays for the probe round trip before `checkQueue` makes its own. I plan to send a single `IPP_OP_GET_PRINTER_ATTRIBUTES` request myself. It goes to an ipp URI for `/printers/<name>` on localhost at `ippPort()`, with `requesting-user-name` from `cupsUser()` and `requested-attributes` limited to the three attributes. I then read them typed: `IPP_TAG_ENUM` against `IPP_PSTATE_STOPPED`, `IPP_TAG_BOOLEAN` for accepting, and `IPP_TAG_TEXT` for the message. I considered keeping `cupsGetNamedDest` and only dropping the probe, but the destination fetch is itself the slow part. Because `checkQueue`'s request is now the first question on the connection and already runs under the time limit, `CupsConnection` gets a `bool probe` argument, and `printDocument` passes false.

Error handling needs care. A null response, or any status above `IPP_STATUS_OK_EVENTS_COMPLETE`, is a failure. Only `IPP_STATUS_ERROR_NOT_FOUND` should produce the "見つかりません" message. Everything else, including a timeout where `cupsDoRequest` returns null, produces the `jobFailure` message. This is narrower than the old rule, which called any missing destination "not found" unless the connection had timed out, and I think that is the more honest reading. The response must be `ippDelete`d on every path. If an attribute is missing from the reply, I treat the queue as not stopped, not refusing, and without a message. I should still check whether schedulers ever send `printer-state-message` with a tag other than `IPP_TAG_TEXT`. If one does, the message would just be dropped, not cause a wrong failure.

Other code still needs a look. The header declaration of the `CupsConnection` constructor has to change. Every other caller should keep the probe, so I will either give the parameter a default of true or update each call site, and I still need to check those callers. Inside the constructor, the `m_timedOut` check after the probe remains, but with probe false nothing has been asked yet at that point. Timing out is therefore left to `checkQueue`'s request.

Tests should pin down each outcome with its exact message: a stopped queue, a refusing queue, an unknown printer name, and an unreachable or stalled scheduler. The label run through the PDF queue also matters. Its harness now expects the run written as one file that is split into one-label PDFs, and it should still produce the expected count.